The LeftOver header still declares HasUnheldInside, DropInside and CollectRemaining in PascalCase. The rest of the operations code is moving to snake_case names (load_catalogue, read_whole_text, path::join). These declarations should follow that style so callers see one consistent naming scheme.

Today this header declares LeftOver::HasUnheldInside, LeftOver::DropInside and the free function CollectRemaining. The implementation file calls IsInside, IsSameOrInside and join_path, which come from the older path helpers. The neighbouring code is being renamed to snake_case: read_whole_text, join_whole_text, load_catalogue, and path::is_inside / path::join in platform/Path.h. That leaves these three as the odd ones out. I'm renaming them to has_unheld_inside, drop_inside and collect_remaining. Behaviour stays the same. The signatures are already correct, though the comment on collect_remaining says system files and hidden folders can't be listed while the listing uses ListFilter::everything and reports them; only the names change.

The definitions have to follow the new names. That includes the recursive call inside collect_remaining. The source also needs to switch its include from operations/PathContainment.h to platform/Path.h and use the path:: helpers. Every caller, probably the removal code, also needs the new names; a full build will find any I miss. No new test is required. The existing installation tests, such as those using the InstallationTest fixture's Remove helper, should still pass, which shows the leftover reporting is unchanged.